When an update brings a directory whose counterpart in the installation is a symbolic link to a directory (for example a `lib` link), the copy fails instead of merging. The update should put its files into the linked directory, keep the files already there, and leave the link in place.

Today `SystemMoveDirectoryInto` tries `std::rename` of the update's directory onto `intoDir` plus the last path component. It hands the work back to the caller, which merges entry by entry, only when errno is EEXIST, ENOTEMPTY or EXDEV. When the installation's entry of that name is a link to a directory, rename refuses because a directory cannot replace a non-directory, and it reports ENOTDIR. That code is not on the list, so the move returns false and the whole copy fails.

I add ENOTDIR to the fallback only when the target really resolves to a directory. I check that with `IsExistingDirectory` from the file-system header, which probably follows links; I need to confirm that. A plain file of that name, or probably a dangling link, should still give false, so I do not accept ENOTDIR on its own. The check makes calls that may overwrite errno, so I save errno into a local first. A test should run `CopyTree` with `app/lib` linked to `real_lib`. It should check that the new file lands in `real_lib`, that `kept.dll` survives, and that `app/lib` is still a link.